When a drawing tool ends, resetting the properties panel, and optionally rebuilding it from the tree's chosen node, is wired through ad-hoc function slots. The same is true of reading the tree node's sub category and text for a new sweeping wire. These should go through the properties panel and main window interfaces, so tests can check them with fakes and nothing needs hand-wiring.

Today InstallToolHooks fills DrawingToolSlots::ResetSelectionProperties with the free function from the selection properties module. EndCurrentTool then calls that slot, and calls the SetupPropertiesFromTreeNode slot when resetPanel is true. The drawing tools also read SelectedTreeSubCategory and SelectedTreeNodeText through slots. That spreads panel and main-window behaviour across hooks that any wiring file has to remember to fill. PropertiesPanelInterface already has SetupPropertiesFromTreeNode, and CurrentMainWindow() can give the node text. So I add a virtual ResetSelectionProperties(int32_t mode) to the panel interface. The real panel forwards it as mode != 0. EndCurrentTool fetches CurrentPropertiesPanel() once and skips both calls when no panel exists.

I drop the four slots from DrawingToolSlots. Here that means removing the ResetSelectionProperties assignment and the selection properties include, and updating the header comment. The sub category lookup probably needs a matching move to the main window interface elsewhere. A test should check that a sweeping wire takes the fake window's sub category and trimmed node text. It should also check that EndCurrentTool(false) asks only "reset 0", while EndCurrentTool(true) adds "set-up".